The day timeline's name column has a fixed width, no matter the font. With a larger font, names like "Nightly Backup" or "Upload photos to NAS" get cut off even though they are short. With the normal font the column wastes room. A name that is cut off cannot be read anywhere. The header symbol also stays small when the font grows. I want the column to fit the names shown and the current font, up to a sensible limit. Names up to about 20 characters should show whole, longer ones should be elided with the full name in a tooltip, and task rows, system job rows, the hour axis and the now line should all start their tracks at the same x. The header symbol should scale with the title text, even when the font changes after the view is built.

Today every row and the axis take their horizontal layout from the constant TimelineLayout::trackIndent. paintRowBase builds the reduced, medium-weight name font inline and elides the name to a fixed nameWidth. trackRect(width) starts the track at trackIndent. The axis painter and the now line also offset by trackIndent. Nothing in that chain looks at the font size or the names. So a 1.5x font squeezes usual task names into the same pixels, and the hour labels and tracks never move to make room.

I want the column width computed, not constant. I'll pull the name font into TimelineLayout::nameFont so painting and measuring use the same metrics. Then nameColumnWidth(base, names) takes the widest name and clamps it between ten average characters and the larger of 130 px and 24 average characters. That lets a 20-character name through at either font size and stops a runaway name from eating the tracks. shownName wraps the right-side eliding so a test can ask what will actually be drawn. trackRect gains a nameWidth argument. hourLabels gets an indent, and the axis and now-line widgets each get an indent setter.

The tempting shortcut is to let each row size its own column from its own name. But then tracks would start at different x positions and the axis would match none of them. So each TimelineItemView starts with a width from its own name, and DayTimelineView pushes one shared width to task rows, system job rows, the axis and the now line through setNameWidth. setNameWidth invalidates the row cache, since cached paint depends on the indent. The view has to recompute when its font changes, not only when rows are built, because users change the font afterwards. Rows inherit the view font, so the test checks row->font() matches. The header icon has the same problem. Its pixmap must be regenerated on font change, sized to the title's line height, and probably never smaller than 16 px.

For edge cases: with no tasks the column falls back to the ten-character minimum. So the axis test can require trackIndent() to equal nameColumnWidth(font, {}) + nameGap, and it must wait until the rows area is laid out before reading the axis width. The system job label should always fit; whether that holds for every label depends on how the view feeds job labels into the width, which I still need to check. Tooltips need care too: over an elided name the row should give the full name, but over a whole name, and over the track, it should keep the day description.

The existing tests hard-code TimelineLayout::trackIndent in pixel probes and in the hour-label walk. Those must derive the indent from row.nameWidth() + nameGap, or from nameColumnWidth for each font tried, and pass it to hourLabels.

The new data-driven test covers 1x and 1.5x fonts with a short name, a usual name, wide letters, a 20-character name and a very long one. The font is set after the rows are built, and the test checks that the indent grew at 1.5x. It pins the shared width between task and job rows, and that whole names measure within the column and equal shownName. Elided names must end in an ellipsis, fit the column, show the full name as a tooltip, and keep the column under a third of the view. A second test checks that the header symbol's logical height sits between the title's font height and max(16, that height) + 2, with the font set both before and after construction.